The change journal should work for users whose settings folder path is not plain ASCII. On Windows a profile can sit under a folder such as "Users/张伟/App Data", which has both spaces and Chinese characters. Today the only test of where the daily journal file lands uses the isolated settings directory as it comes, so a path with spaces or non-Latin letters is never checked. A user like that could lose the record of values written to the device without anyone noticing. The journal's day file should be created, and the write recorded in it, under such a path as reliably as under a plain one.

TheDayFileIsInTheChangesFolderOfTheSettingsDir builds a MainWindow from test::isolatedStartOptions(), sends one write of "3.000" through requests().startWrite, and then reads settingsDir + "/changes/changes-<UTC date>.jsonl". It expects exactly one line there, with valueSent equal to "3.000". That proves the placement, but only for whatever plain temporary path the helper picks. Any fault in how the journal builds or opens that path for spaces or non-ASCII folder names goes unseen. Such a fault could come from a narrow-string conversion or from the parent folders not being made.

Rather than write a second, nearly identical test, I loop over two suffixes. One is empty, which keeps today's case. The other is "/Users/张伟/App Data", appended to options.settingsDir through QString::fromUtf8 so the Chinese characters survive as long as the source compiles its literals as UTF-8. SCOPED_TRACE tags each pass, so a failure names the path that broke it. The suffix folders do not exist beforehand, so this also pins that the journal creates the whole chain of missing parents, not just "changes". Each pass gets its own isolated options and its own window, so the first pass cannot leave a file behind for the second to count.

The settings store test gets the same treatment with a matching comment, so both users of the settings folder are checked under such a profile. Whether the journal code itself needs fixing depends on how this test fares on Windows and still needs a look.